Several source files define small helpers with the same generic names, such as the point-in-rectangle test `InRect` in the radio button and track bar code. When those files are compiled together in one translation unit, these names collide and the build breaks. Each file's helper needs a name that cannot clash with the others, and the controls must behave exactly as they do now.

The radio button code has a helper `InRect`, probably file-local, that tests whether a point lies in a rectangle. It includes the left and top edges and excludes the right and bottom edges. `RefreshButtonState` uses it to choose between pressed, hot and normal. The `WndProc` context-menu path uses it to ignore right-clicks outside `ClientRect()`. The track bar file defines a helper with the same name and body. Other files have similarly generic names like `Offset`, `Moved`, `ToRECT`, `FillRectWithColor` and `ClampToInteger`. Those names are fine while each file builds alone. When several files are merged into a single translation unit, the anonymous namespaces merge and the definitions collide. So I'm renaming each helper to something specific to its file: `InRadioRect` here and `InTrackRect` in the track bar.

The code suggests an alternative: collapse the duplicated rectangle helpers into one shared utility. I'm not doing that because it adds a new cross-file dependency for a one-line function. Renaming keeps each file self-contained and the change mechanical. The comparisons must stay exactly as they are, especially the half-open bounds, so a point on the right or bottom edge still counts as outside. Every call site in the file has to be updated. I also still need to check for any other file that defines `InRect` or the other renamed names. A test should confirm that the hot and pressed states and the context-popup rejection behave as before, including at the edges. It should also confirm that the affected files compile together in one unit.